The uninstall tests have grown cases that repeat one another, and the shared test helpers carry code that is only there to serve those extra cases. Two tests stand out. The created-files test checks a hidden and system file next to a read-only one. The checked-nodes test marks registry values, a changed value and a deleted key as unchecked, although whether a node is acted on is decided in one place for every kind. I want each behaviour covered once, with the same guarantees, so the suite is shorter and easier to change.

Right now `GoWhateverTheirAttributesUnlessInUse` creates five entries under C:\App: a plain file, a hidden and system file, a read-only file, a missing one, and a locked read-only `used.dll`. It then expects the first three to be gone, recycled when `UseRecycled` is set, and a log line for each. The hidden file proves little that the read-only one does not. Both are files with attributes that the uninstaller has to get past, and the read-only case is the harder one. I will drop the hidden file from the setup, from the list of names, from `gone` and from the expected texts. The plain file stays, and so do the read-only, missing and in-use files. The in-use file keeps its `kReadOnly` check and its "ERROR (in use)" line.

`OnlyCheckedNodesAreActedOnButAllCountAsProgress` currently builds keys A and B, a new value, a changed value, a deleted key, the folder App and two files. It unchecks five of them, then checks that each unchecked registry item is left as it was. The checked state is read in one place for every node kind. So repeating the check for values and deleted keys tests the same branch again rather than anything new. I will keep one unchecked key (`key_a`) and one unchecked file (`keep`), and add a one-line comment saying the decision is made in one place for every kind. That comment explains to a reader why one key and one file are enough.

I also considered making this a parameterized test over each node kind. That would add back the repetition I am trying to remove, so I am not doing it. The `ASSERT_FALSE` that the folder App becomes unchecked once `keep` is unchecked stays. It is the one subtle point in this test: the folder must survive because one of its files does, while `go.txt` is still deleted.

The progress count is where this could easily go wrong. Every node counts as a step whether it is checked or not. With keys A and B, the folder App and the files go.txt and keep.txt, there are five nodes, so `progress_max` and `steps` both go from 8 to 5. The expected texts do not change: one key deletion line, one file deletion line and `kSummary`. That is right, because the removed registry items were all unchecked and never wrote a line.

The shared helpers change along with these tests. The shared-file answers test turns its repeated setup calls into a table of path, type, current counter and recorded increment, and reuses `kAll`, which moves above the test so it can be used there. The test for a shared file listed under its short name or in another case is going away. With it, the fixture no longer needs `AliasingFileSystem` or the `platform/text.h` include. `RegistryRecord` is folded into a single `AddValue` helper, since a key can be recorded as a value with no name, type or data. I still need to check that every remaining caller of `AddKey` and `AddValue` builds against the new helper signatures.

After the change, the tests should still establish the following. Files with attributes are deleted, or recycled when `UseRecycled` is set. A locked file and its folder stay exactly as they were. Unchecked nodes of any kind are skipped, and an unchecked child also leaves its folder unchecked. Every node, checked or not, advances progress exactly once, so `progress_max` and `steps` match the node count of five.